The binary reader reports its failure reason through an accessor named `Error()`, while the FIFO reader and writer expose theirs as `ErrorString()`. Code that forwards errors mixes the two names. The reader should use the same accessor name so that error handling reads the same way across the project.

TBinaryReader keeps its first failure reason in m_error. It exposes that through Ok() and a const accessor, Error(). The section reader's Check returns Ok() or else Fail with in.Error(), and ReadStamp returns ReadFileStamp(in) or else Fail with in.Error(). TConfigReader and TFifoReader do the same kind of forwarding, sometimes wrapping the reason in a prefix such as "Operator %1" or "Queued result %1". Meanwhile TFifoReader and TFifoWriter already offer ErrorString(). The new file-backed FIFO store copies that into an out parameter, so the reader's Error() is now the odd one out. Renaming it to ErrorString() matches what the project already uses. That beats adding an alias, which would keep two names for the same thing.

The rename has to reach every caller. In this file that means Check and ReadStamp. It also covers the config reader, the FIFO reader, and probably any other TBinaryReader user, which I still need to search for. The returned text does not change, so existing tests that check message content should pass unchanged. The build itself tells me whether any old caller was missed.